Today bayescreen reports factor posterior probabilities only at the single gamma and pi set by -G and -P. A user who is unsure about those priors has to rerun the whole analysis for each value and compare the reports by hand, and even then learns nothing about which prior values the data themselves favour. I want to ask for a range of gammas and/or pis (LO:HI:N) and get, after the factor tables, each factor's probability at every grid point. I also want a row showing the data's normalised support p(y | gamma, pi) over the grid. The rest of the report should stay at -P and -G.

Right now bayescreen_main parses the long options in xopts, reads the data, and goes through calc_model_fields, rank_models and show_post_active. After that comes an optional run_follow_up. Every stage works at the one gamma and pi taken from -G and -P, so sensitivity to the prior can't be seen without separate runs. I'll add two text-valued long options, gamma-grid and pi-grid, each written LO:HI:N, to xopts. Their targets are fields of a new global PriorGrids. Parsing and the computation go in a separate analysis module, priorgrid, rather than in the main file.

I parse the grid strings with read_prior_grids right after the help block, before setflags runs. That way a malformed LO:HI:N is rejected before any data are read. I pass the word from find_long_option for each option, which is probably the option's spelling for use in error messages; I still need to check that. The grid pass runs only when prior_grids_given() is true, after show_post_active and before the follow-up. This keeps the ordinary report identical when neither option is used, and the follow-up still runs at -P and -G. When both grids are given, every (gamma, pi) pair is evaluated; with only one, the other prior presumably stays at its -G or -P value. The parser has to handle N of 1, LO above HI, non-numeric fields and a missing colon, and gamma must be positive.

The help text gets a short paragraph: 0.5:5:10 yields gamma = 0.5, 1, 1.5, ... 5, and the Support row is p(y | gamma, pi) normalised over the grid. Tests should check the grid spacing, that Support sums to one and peaks at the favoured value, and that output is unchanged when no grid option is given. I'm also adding a benchmark case using 80x20 with a 20-point gamma grid, so its cost can be compared with the plain 80x20 run.